Sheets written through the library can set column widths, but nothing else about layout. Users producing reports want to set row heights, freeze header rows or columns, and put an autofilter on a table. This should work the same whether a sheet goes through the Python-backed writer or the buffered native one.

Today the abstract sheet interface offers only set_column_width, which is the one layout call. This Python-backed sheet forwards it to the underlying worksheet's set_column. To add row height, frozen panes and autofilter, I declare three new pure virtuals on the base. Every concrete sheet then has to implement them. Here each is a thin forward to the worksheet object's set_row, freeze_panes and autofilter. The argument order is the same as the interface's (row before column, first corner before last), so no reshuffling is needed.

The buffered native sheet can't call anything immediately. It records heights in a vector and keeps the frozen position and autofilter range as optionals on the committed sheet, and the libxlsxwriter commit applies them before writing cells. I should check for other subclasses, such as test fakes, that now fail to compile. A test should confirm both backends produce the same frozen cell, row height and filter range.